When another program replaces a video with different content but keeps the old file's modification time, as "cp -p" does, the video thumbnail generator probably treats the video as unchanged. Its old thumbnail and stored length stay, so a rewritten lesson video can show the wrong frame and the wrong duration. The generator should notice such a replacement, play the new video again, and store the new video's length. A video left alone should still not be played again. The existing test for a video rewritten in place should cover this case as well, and should also check the stored length.

The present test writes a one-second red-then-blue video, lets the generator make its thumbnail, and confirms that a second request leaves currentVideo() empty, meaning nothing is replayed. It then truncates the file, copies m_avi into it and expects the thumbnail to turn blue. That write always moves the modification time forward, so the test never checks whether the generator tells old from new by more than the time. A "cp -p" replacement keeps the time, and only the size or other file attributes differ. Other tests in the same change add the same kept-time case for pictures and for the thumbnail view, so this is a wider gap. The generator's freshness check probably needs to compare the file's size, and maybe other stat fields, against what it stored. That still needs a look on the generator side.

I want the test to check both paths, so I turn it into a data-driven test with a keepsTime column and two rows: "in place" and "the old time kept". Before rewriting, I stat the video into a struct stat. After the write, if keepsTime is set, I put back st_atim and st_mtim with utimensat at AT_FDCWD. A nanosecond reset matches what "cp -p" does and leaves only the size to tell the files apart. Setting the times through QFile's setFileTime would be coarser and less faithful. This needs fcntl.h and sys/stat.h.

The thumbnail colour alone does not prove the stored metadata was refreshed. So I also check storedDuration. Right after the first run, it must be under 2000 ms, which fits the one-second video. After the rewrite, it must be within 100 ms of MediaFileProbe::probe(m_avi).durationMs. This pins down that the length saved alongside the thumbnail comes from the new video, not from a stale record that happened to pass on time alone.

The test already leaves the video untouched before the rewrite and requires currentVideo() to stay empty on the second request, which keeps the "not played again" half. The existing blue-centre check still holds in both rows, since the new video's length allows a frame near 3 s. The cleanup of the thumbnail, the info file and the video runs for each row, so the rows do not leak state into each other.